Running programs on the CPU core is slow because every single step decodes the instruction at the program counter again from the bus, even when the code sits in flash and runs in a tight loop. I want the core to execute flash code noticeably faster. Behaviour must not change: code the tool loads into flash, code reached through the mirror onto flash, and code in RAM must always run as its bytes are now. Fetch faults and unknown instructions must halt with the same messages as before, every time they are met.

Today `Cpu::step` builds a fresh local `Instruction` on each call, sets its address from `r_.pc24()` and runs `DecodeTable::decode` over the bus. A fetch `BusFault` halts with "Instruction fetch failed at …". It then saves the registers and works through the NCC and bank prefix bookkeeping, even though most instructions have no prefix before them and are not prefixes themselves. `runUntil` calls `step()` in its loop, so every instruction pays for the halted check, the full decode and the prefix logic. The small helpers like `resolve`, `read`, `write`, `setNZ` and `condition` are out-of-line calls on the hot path too.

The obvious fix is to remember decoded instructions. That only holds when their bytes cannot change under the program. Flash fits: the bus's new `readOnlyFast` says whether an address is flash or the mirror onto it, which only load, block and clear can change. Each such change bumps `flashGeneration()`. So I keep a table of pages of 256 decoded instructions, indexed by `pc >> 8`, allocated lazily and only for flash. A `length` of 0 marks a slot that is not decoded yet. I compare the generation on every step and drop the whole table when it moved. That costs one integer compare per step, which is cheaper and simpler than tracking which addresses a load touched. RAM code is never cached and always goes through a plain decode into a `scratch_` instruction, so self-modifying or freshly written RAM code keeps working.

The edge cases are about boundaries. An instruction may start at the end of flash and run into something else, so `fetchSlow` checks both `pc` and `pc + kLongest - 1`, with `kLongest` taken from the size of the bytes array, since no instruction is longer. Only when both ends are flash does it cache. Mirror addresses cache under their own pc, which is fine because the generation covers the flash behind them. A fetch from flash is not expected to fault, so only the slow path sits inside the try. An unknown instruction gets cached with a null `form`. The halt message uses `in.address` and the bytes, so decode has to fill in the address itself now that I no longer set it beforehand; that needs a check in `DecodeTable`. The fault message now takes `pc` directly.

For the prefix work I take a fast path when neither `nccNext_` nor `bankNext_` is pending and the op is neither `Ncc` nor `BankPrefix`. It sets `nextPc_` within the bank, updates `r_.pc`, executes, restores the saved registers on a fault and bumps `count_`. I still need to check that everything the general path resets or carries over is also right when this shortcut is taken. I hoist `op` so the NCC code reuses it. `step` keeps its halted check and delegates to an inline `stepOnce`, and `runUntil` tests `halted_` itself and then calls `stepOnce`. The helpers become `inline` so the compiler can fold them into `execute`.

Elsewhere, the header needs the cache members, `scratch_`, the generation, and declarations for `stepOnce`, `fetchSlow` and `dropDecoded`. The constructor calls `dropDecoded` so the table is sized and the generation is in sync. The bus needs a flash page map built with its other page tables. It also needs a generation that clear, handing out a flash block, and loads that actually change a flash byte all bump.

A test should run code in flash, then reload different bytes there and see the new result. It should do the same through the mirror at 0x004100 and for code written into RAM with `write8`, over two rounds so the second runs at addresses the first has already decoded. It should also place an unknown opcode in flash and check that two passes both halt with "Unknown instruction at 0xFF0000: 0D".